The GUI's file commands always send encrypted uploads in the compatible format, and downloads cannot read sealed files. The key panel's chosen file format and its sealed keys should reach every transfer command, so the GUI can seal uploads and decrypt either format.

FileCommands (the header here) holds a Context, the Dialogs, the RemoteRoute and the running TransferRun, but it has nothing about the sealed format. The route now accepts SealedOptions through setSealedOptions, and the command-line tool sets these per transfer. The GUI has no path for them yet. The key panel's format choice and keys can change between commands. So I plan to store a std::function that returns transfer::SealedOptions rather than a value, and call it at the start of every run, just before the TransferRun is built. That way each command uses the current selection. Pushing a value from MainWindow on every panel change would need more wiring and could go stale.

If no source is set, run() leaves the route's options alone, so nothing changes for callers that never wire it. MainWindow has to install a lambda that reads m_keyPanel->sealedKeys() and fileFormat(). A test should check two things. A command started after switching the panel to Sealed seals its upload. A command started with compatible still works as before.